The test helper that writes PDFs can only put each line as a single run of text. It cannot lay a line out in columns the way a manual's contents page sets its section number, title, dot leaders and page number. Because of that, no test can check that the extracted text keeps such a contents line as one line with its parts a blank apart, with the Japanese text intact.

Today writeTextPdf splits each page's text on newlines and draws each line at x 200, starting at y 400 and stepping 200 per line. These are raw device units, so their real size depends on the writer's resolution. The extractor test now wants a contents entry whose number, title, leaders and page number stand apart as separate text runs on the same baseline. The extractor then has to join them with a blank. Drawing such a line as one string would not exercise that at all.

I'll let a tab inside a line start a new column. I'll also take the spacing from writer.resolution(): a column every two inches, a sixth of an inch between lines, and a start at a sixth of an inch in and a third down. That way the gaps are real distances, wide enough that the parts are clearly separate, and not a guess in device units. Lines with no tab behave as before: one column at the left margin, still one line's distance apart. The header comment has to describe the tab. The new contents.pdf case should check for "3.2.1 PRINT 文 .............. 25" followed by CR LF, with the plain heading and the Japanese line unchanged.